Code blocks and tables in the Markdown view can both be wider than the card, and both scroll sideways with a horizontal wheel or with Shift plus the vertical wheel. Each class carries its own copy of the offset, the clamping and the wheel handling, and the two copies have already drifted: the table recomputes its limit inline instead of exposing one. I want a single shared sideways-scroll behaviour, with both blocks reporting their maximum scroll the same way. I also want the now-unused helpers dropped (firstLineHeight, isOn, titleLabel). Behaviour for users should not change.

Today MarkdownCode and MarkdownTable each derive from QWidget and each keep a private m_offset, a scrollTo that clamps and repaints, and a wheelEvent override. The wheel handlers do the same thing. They take the horizontal angle delta if it is nonzero, or otherwise the vertical delta when Shift is held. They ignore the event when there is no step or nothing to scroll, and otherwise scroll by minus half the step and accept. The code block exposes maxScroll, which is the natural width of its laid-out text plus twice codePadding minus the widget width, floored at zero. The table has no maxScroll. Its scrollTo clamps against geometry(width()).width minus width() inline, and its wheelEvent tests geometry(width()).width <= width() instead. The two conditions agree, but the logic is written twice in slightly different forms, and any fix to one copy will miss the other.

The clean cut is a small abstract base, SidewaysScrolled, derived from QWidget, that inherits QWidget's constructors. It owns the offset and provides scrollOffset, scrollTo and the wheel handler. It declares maxScroll as pure virtual. Each block then only says how far it can go. MarkdownCode keeps its existing maxScroll, now as an override. MarkdownTable gains one that returns max(0, geometry(width()).width - width()), which matches its old clamp exactly. Both paint paths read scrollOffset() instead of the member. Free helper functions shared by both classes would also work, but the offset still has to live somewhere, and the wheel override has to exist on each widget anyway. A base class removes all of that duplication and gives both blocks the same public scrolling interface, which tests can use.

Edge cases hold the same as before. The clamp floors at zero and caps at maxScroll. When maxScroll is zero the wheel event is still ignored, so it passes up to the enclosing scroll area for normal vertical scrolling. A plain vertical wheel without Shift has no step and likewise passes through. The clamped value is compared with the stored one before calling update(), so repeated wheel events at an edge cause no repaints. The offset is not reclamped when the widget is resized. That was true before, and this refactor keeps it that way rather than changing behaviour. Calling maxScroll in MarkdownCode still rebuilds a layout on each call, the same cost as before.

Besides the class definitions, the header needs the new base declared before both blocks. Both classes must drop their m_offset, scrollTo and wheelEvent declarations, and both get maxScroll marked override. The base carries Q_OBJECT, so the meta-object build has to pick it up. That should happen automatically if the header is already processed, but it is worth confirming.

While tidying, I am removing accessors that nothing calls any more: StyledTextLayout::firstLineHeight, ChipButton::isOn and the titleLabel getter on the card with the reason field. I still need to search for callers, tests included, before deleting each one.

Tests should pin down the shared contract on both block types. scrollTo with a negative value lands on zero, and with a huge value lands on maxScroll. For the table, maxScroll equals geometry(width()).width minus width() when that is positive. A horizontal wheel event, or a Shift-held vertical one, moves scrollOffset by minus half the delta and is accepted. A plain vertical event is ignored and leaves the offset unchanged, as is any event on a block that fits.